The PNG signature bytes, the largest allowed chunk length and the big-endian 32-bit read and write helpers are each defined separately in several image I/O sources: the fast-path PNG stream checker, the chunk header reader, the encoder, the ICO decoder and the format sniffer. Every copy is written slightly differently, as a C array in some places and a std::array in others, and each has its own length check. I want these PNG format basics defined once and shared by all of them, so the copies cannot drift apart. Behaviour must not change.

In this file, checkPlainPngStream keeps its own private kSignature array, its own kMaximumChunkLength of 0x7FFFFFFF and its own readU32. It tests the signature by comparing the size and then calling memcmp against sizeof kSignature. It starts the chunk walk at sizeof kSignature. It calls readU32 for the chunk length, for the stored CRC and for the IHDR width and height. The chunk reader, the encoder, the ICO decoder and the sniffer each carry a near-identical signature table. The chunk reader has its own readU32, and the encoder has a matching putU32 and its own copy of the maximum chunk length. Nothing is wrong with any single copy. The problem is that there are five of them, each spelled a little differently.

My plan is a small shared PngFormat header in imageio::detail. It will hold kPngSignature as a std::array so that .size(), begin() and end() work, plus kMaximumPngChunkLength, readBigEndian32, writeBigEndian32 and a startsWithPngSignature(span) predicate. The predicate matters more than the raw array. The stream checker, the chunk reader and the ICO decoder currently repeat the pattern of checking the size before calling memcmp, and folding that into one function removes the place where a caller could forget the length check. This file already lives in imageio::detail, so it can use the names unqualified. The encoder lives in plain imageio and will need using-declarations or detail:: prefixes. The ICO decoder calls detail::startsWithPngSignature on the entry payload.

The semantics must match exactly. The predicate has to return false for input shorter than 8 bytes and must never read past the end. readBigEndian32 must assemble the bytes most-significant first, just as readU32 does. Replacing sizeof kSignature with kPngSignature.size() still gives 8, so the walk starts at the same offset. The chunk-length bound keeps the same value; only its name changes. The local isType, isWellFormedType, kLastFilterType and the CRC check over length + 4 bytes all stay as they are. The sniffer still has its own generic startsWith helper, and I need to check whether its PNG branch should use the shared array or the new predicate.

Tests should pin down that signature detection is unchanged at the edges. That means an empty span, a 7-byte prefix of the signature, the exact 8 bytes, and 8 bytes with a single byte altered. Each of the sniffer, the ICO dispatch, readPngHeaderInfo and checkPlainPngStream should be covered. A round trip through encodePNG and then readPngHeaderInfo should return the original width and height, which proves the new read and write helpers agree on byte order. A chunk whose length is just above kMaximumPngChunkLength should still be rejected by checkPlainPngStream.